The fake clock in the frame limiter tests names one member `readStep` in camelCase, while its sibling members (`now`, `oversleep`, `sleeps`) use snake_case. Please make the naming consistent so the test helper follows the project's member style and reads uniformly.

FakePaceClock is a test double for PaceClock. NowMs advances `now` by `readStep` on every read, which simulates time passing between reads. SleepMs advances `now` by the requested milliseconds plus `oversleep`. The other public members are `now`, `oversleep` and `sleeps`, all lower case. `readStep` is the only camelCase one. That looks like a style slip rather than anything deliberate, and it makes the helper read unevenly. I'll rename it to `read_step` to match. I won't rename the others to camelCase, because the single odd member is the one that should change.

The behaviour stays identical: the default is still 0.01 and NowMs still adds it before returning `now`. The test ALoopThatWaitsItselfKeepsTheSameSchedule sets it to 0, so that assignment has to follow the rename. Other tests in the file may also touch the member, so I need to search the whole file for `readStep`. The existing tests, passing unchanged, are enough to confirm the rename.